When aria2 dies mid-download and the session record is restored, a task that was running should come back running by itself. The test should stop requiring the user to unpause it. Instead it should expect the download to already be active or waiting, and then finish with the file byte-identical.

Today the KilledMidDownload test restores the session record after restarting the engine. It then reads the single task from aria2.tellWaiting and calls aria2.unpauseAll to get it going again. That bakes in the assumption that restoration brings everything back paused. The restore behaviour now brings a task that was running back as running, and the companion restart test expects "continued" to be 0. So the restored task may already be in tellActive, not sitting paused in tellWaiting, and the unpauseAll call would hide whether it resumed on its own.

I'll collect the active list, append whatever tellWaiting returns, and assert there is exactly one task across both. Checking both lists avoids a race where the task is briefly queued before aria2 starts it. I'll drop unpauseAll so the test proves the resume happens without help. The rest stays the same: the wait for "complete" within 20 seconds and the byte comparison against server.Big().